The declarations in AppLoginDispatch, and similar code across the project, are wrapped to a narrower width than the project's current formatting settings produce. Running the formatter therefore reports differences in these files. The code should match what the formatter emits so that formatting checks pass and future diffs stay free of noise.

Right now the GetIDsOfNames and Invoke overrides in AppLoginDispatch break their parameter lists early, as if the column limit were shorter than the one the project now uses. The same wrapping shows up in BrowserEventSink's header and source, BrowserSite's GetWindowContext, the test helpers and CBaseHtmlView::AppLogin. Short switch cases in BrowserEventSink::Invoke also sit on separate lines where the formatter would keep them on a single line. This is purely about layout. No signatures or behaviour change.

I am reflowing each affected declaration the way the formatter would: GetIDsOfNames fits on one line now, and Invoke breaks only before EXCEPINFO. I am not hand-tuning the breaks, because then the next formatter run would just undo them. The comment about case-insensitive names stays where it is. No test is needed beyond the existing build and suite still passing. The useful check is that the formatter produces no further changes.